The atomic save path resolves a trailing symbolic link and checks whether the old file may be replaced, but it does not always agree with what a plain create through the same path would do. In a sticky, world-writable folder it follows links that the kernel would refuse under fs.protected_symlinks. Its replace check can leave an empty file behind if the old one disappears during the check. The temporary file's write descriptor is also copied into forked children. Saving should refuse, create and share descriptors exactly as a direct create would, and leave nothing stray at the name.

Today `resolve` walks symbolic links at the last component by calling `read_link_at` on the folder and name, hop by hop, up to `kMaxLinkHops`. It never asks whether the kernel would follow that link. The kernel consults fs.protected_symlinks, which refuses a link in a sticky, world-writable folder when the link's owner is neither the follower nor the folder's owner. So a save can end up writing where a direct `open` of the same path fails with EACCES. Reading by name is also loose: the link read may not be the one whose status was looked at, because the name can be swapped in between.

I plan to hold the link itself open with O_PATH | O_NOFOLLOW, fstat it and the folder, and then read its target through that descriptor with an empty name. That way the link judged is the link read. If what is now at the name is no longer a link, I continue the loop so it is examined afresh. I read the setting from /proc/sys/fs/protected_symlinks on every resolve, and treat an unreadable setting as on, which errs toward refusing. Off Linux it counts as off. Where O_PATH does not exist, the old read by name stays. I could instead ask the kernel first, by opening the path, but that verdict might be about a different link from the one later read, so I judge the held link myself in a small `may_follow` check. It mirrors the kernel rule: the link is owned by the effective user, or the folder is not both sticky and world-writable, or the folder's owner owns the link.

`may_replace` currently opens the old name with O_WRONLY | O_CREAT | O_NOFOLLOW and mode 0666. O_CREAT is there so fs.protected_regular is applied. But that rule only matters in sticky folders, and elsewhere O_CREAT recreates an empty file if the old one went away in the meantime. The current comment accepts that and expects the next attempt to replace it. I would rather leave nothing there. So I fstat the folder and pass O_CREAT only when it is sticky, with mode 0. ENOENT then means the old file is gone and gives false, just as ELOOP does.

In the sticky case, a file this open created can be recognised afterwards. It is regular, has size 0 and mode bits 0, and is owned by `geteuid()`. I unlink it again when it does not match the resolved status. That identification is a heuristic, so I keep all four conditions.

Separately, `Temporary` opens a second, read-write descriptor on the new file for writing. Other code now depends on that descriptor never being shared with a forked child. So it moves from a plain `File` to a `ProcessFile` opened through `ProcessFile::open`, which the child closes at fork. The fstat comparison then reaches the descriptor through `file()`. `NewFile`'s writer member changes type with it, and its users, probably the database's writing path, need a look to be sure they go through `file()` and handle the closed state in a child.

Tests should cover several cases:
- In a sticky 1777 folder, a link owned by another user fails with EACCES when the setting is 1, and is followed when it is 0 or when the folder's owner owns the link.
- A non-sticky folder follows as before.
- In a non-sticky folder, removing the old file before `may_replace` runs gives false and creates nothing at the name.
- In a sticky folder, the empty mode-0 file made by that open is gone afterwards.
- A child forked after a save starts sees the temporary's writer closed and marked as inherited.